When a save has to change several records of a data file and one write fails partway, the file is left half-updated. A later save in the same run can then write over it. Multi-record changes should land entirely or be completed before anything newer is written.

Today PendingWrites::flush compares the pending records with what the file holds and writes each differing record directly. A failed write is noted, and the others go through anyway. writeEntry just encodes the entry and writes one record. If the run dies or a write fails in the middle of a group, the file keeps a mix of old and new records, and nothing later repairs it.

I'll route multi-record changes through the journal. A change goes to the journal first when more than one record differs and journaling() is on. The journal is committed only when every write succeeds, so a failed write leaves the journal behind. Both flush and writeEntry first settle any such journal through a new settleJournal helper, which recovers it and turns a Failed outcome into an Io StoreError. That way nothing newer is written ahead of it. Single-record changes and a failed journal write still write directly, as now. Check should report leftover journals. Tests should cover a failed write followed by a later single writeEntry completing the earlier change first, and a multi-record flush that succeeds leaving no journal.